lsmod currently reads all of /proc/modules into memory before it prints a single module, and its buffer grows without limit as the file grows. On a system with many modules, that means memory use that scales with the list and no output until the whole file has been read. It also reports running out of memory as "can't read /proc/modules", which is misleading. lsmod should list modules as it reads them, in a fixed amount of memory. The existing error messages and exit status for unreadable files and malformed lines should stay as they are.

Today main prints the header and then calls read_all. That helper mallocs a first_room buffer and doubles it with realloc until read returns 0. Only after that does the loop run parse_line and format_line over the whole text and hand each line to put_out. A failed read and a failed realloc both come back as a null pointer, so both print read_failed. The returned buffer is never freed, which does not matter at exit but shows the code was never meant to stream. The cost grows with the file, and the user sees nothing until the last byte has arrived.

Each module sits on its own line, so the whole file never needs to be in memory, only the lines read so far. I will keep one static buffer, read_room bytes, which is far larger than any real line. After each read I find the last newline with memrchr and list every complete line before it. Then I memmove the leftover partial line to the front and read again after it. I considered keeping the growing buffer and only freeing it after each chunk. That still lets memory grow and keeps the malloc failure path, whereas a fixed static array removes both. With no malloc, realloc or free left, the cstdlib include can go. memrchr is a GNU extension, so I still need to check that the build makes it visible.

Several edge cases need care. When read returns 0, whatever is left, including a last line with no trailing newline, is handed to parse_line whole, as before. An empty file produces only the header. If the buffer fills with no newline in it, the line is longer than the buffer. The old code would have grown its buffer to hold it. Now I treat that line as malformed and exit with status 1 and the malformed message, since no real module line comes close to that size. I only flag it when no newline was found and have equals sizeof data. Without that check a read of zero room would return 0 and be taken for the end of the file. The inner loop relies on parse_line moving p past each line it accepts, as it must already, or the old loop would never have ended.

The error behaviour otherwise stays the same. A negative read still prints read_failed and returns 1. A bad line still prints malformed and returns 1, after the lines before it have been printed. A write failure from put_out still returns 1. The header is still written before any reading. format_line and the column constants do not change.

A test should feed a module list larger than the buffer and check that the output matches the old output exactly, including lines that span two reads. It should also check a final line with no newline, a malformed line in the middle (earlier lines printed, then status 1), and a single line longer than the buffer, which should give the malformed message. The input path is a constant, so tests probably need some way to point lsmod at a prepared file. That still needs a look.